Reading a large world (a million or so members across the account, character, party and guild files) costs more time and memory than it should, and the name table and item-list parsing are part of that. The table of names takes twice the slots it holds names for. Checking that a field holds the expected count of integers reads to the end of the field even when it already has too many. Counting commas in item lists is slow on processors without a dedicated instruction. Loading should be leaner and faster, with every result unchanged.

Today `NameTable` keeps its load at or below one half. `add` grows the table when `(used_ + 1) * 2 > slot_count_`, and `reserve` doubles from 1024 until the slots are at least twice the names. With a large expected count that means a large block where half the slots are always empty. With linear probing, a name still lands within a slot or two of its home at 60% load. So I'll raise the threshold to 60% and put the test in one private helper, `full(names)`, as `names * 5 > slot_count_ * 3`. Both `add` and `reserve` will use the same condition, so a table reserved for n names never grows while those n names go in. That matters because the caller probably sizes the table once from an estimate of the record count. The declaration also goes into the class in the header.

`integers(text, count)` counts every comma-separated value and only compares against `count` at the end. An overlong field gets walked in full before it is rejected. I'll rewrite it as a single pass over pointers that numbers the values from 1 and returns false as soon as a comma follows the `count`-th value. The accepted grammar must stay the same: an optional minus, at least one digit, values separated by commas, no trailing comma. An empty text, a lone `-`, `1,` and `,1` must all still fail. A `count` of zero must still always fail, because the first value already makes `values` 1 and 1 can never equal 0.

In the item reader, `take` calls `std::popcount` once per block part. Built for the baseline target without the popcnt instruction, that is a library call in the hot loop. A branch-free SWAR count (pairs, nibbles, bytes, then a multiply to sum the bytes) gives the same result inline. I prefer this to raising the target architecture, because the build should still run on older machines.

Tests should pin down the following. `integers` agrees with the old behaviour on exact counts, on one value too many or too few, on trailing and leading commas, on bare minus signs and on empty input. The bit count matches `std::popcount` for zero, all ones, single bits and random words. After `reserve(n)`, adding n distinct names triggers no growth, and at the 60% boundary growth happens exactly when `full` says it should. Duplicate names must still report the held value.